The link's tokenizer is tangled into the transport code and has two parallel entry points, one taking a prebuilt separator set and one taking a delimiter string. It should be one tokenizer in a shared text module taking plain delimiter strings. The "is this a valid, active field index" check is private to one source file when callers need it too.

Today the master's field reader takes a `SeparatorSet`, a 256-entry table built by `MakeSeparatorSet`. `NextToken` and `ReadItem` each come in a set overload and a delimiter-string overload, and the string version builds a set and forwards to the other. The reader keeps its own `ANSWER_SEPARATORS` set and a file-local `InTable` helper. `CMExpectFieldInput` calls `InTable` and spells out the `role != ROLE_NONE` test by hand. I'm moving tokenizing into a text tokenizer header and keeping only the `const char*` forms. So `CMReadFieldToken` takes delimiters, and `ANSWER_DELIMITERS` becomes a plain string. `InTable` becomes `CMInTable` in the master header, alongside a `CMFieldActive` that also checks the role.

The master header comment has to say delimiters rather than separators. Any other callers of `LINE_SEPARATORS` or the set overloads still need a look and need converting. The new tokenizer is probably what `NextToken(char**, const char*)` resolves to now. Tests should pin down a few behaviours:
- Runs of leading delimiters are skipped, and null is returned at the end of the string.
- The cursor ends up past the terminator it writes.
- Answers split on " ,;:\n" as before.
- `CMInTable` rejects -1 and MAX_FIELDS.
- `CMFieldActive` rejects a ROLE_NONE record.